Loading CCB files spends too much time decoding the variable-length integers that fill every record. The fast path for short integers still assembles each value one bit at a time. Integer decoding should be faster, with every value and every reader position exactly as they are now, because scene loading time matters.

In `readShortInt` I gather the next eight bytes into `bits`, with the first byte in the low bits, and count the leading `zeros`. After the marking one bit come `zeros` value bits, highest first. The current loop walks them one at a time and tests bit `zeros + 1 + k` to set bit `zeros - 1 - k` of `current`. That mapping is a bit reversal, so I can do it in one step. I reverse all 64 bits of `bits >> (zeros + 1)` with the usual swap masks and a byte swap, then shift right by `64 - zeros`. Each bit j lands at `zeros - 1 - j`, and every bit past the value falls off the bottom. This is cheaper than the loop and cheaper than a lookup table.

The edge case is `zeros == 0`. The value is then just 1, and a shift by 64 would be undefined, so I guard it. The existing `used > 64` refusal keeps `zeros` small enough for the other shifts. `__builtin_bswap64` is a GCC/Clang builtin, so the compilers the project builds with still need a look. A test should compare the new decode with the old loop for every `zeros` up to the limit, over random `bits`, and check `mCurrentByte` after each value.